Set damping and Modify ZPA both check an entered value a second time and pop up their own error or warning box when it is out of range. The dialogs already refuse such values with their own message. Set damping also repaints the plot after a value is set. The commands should stop doubling the dialog's message and should not repaint after Set damping.

Right now setDamping gets a UserQuestions reference. When the dialog returns a damping that fails isDampingInRange, it shows kStrDampingOutOfRange under kStrCaptionError. For a value in range it writes the dampings, switches the tree icons, and then calls frame.invalidate() so the legend is redrawn. Modify ZPA does the same thing with kStrZpaOutOfRange. The dialogs refuse out-of-range input themselves, so the message from the command is a second copy. I will keep the range check as a guard: a value that still gets through is not written, but no message is shown. After that nothing in either command uses UserQuestions. I drop the parameter from registerDampingOperationsCommands and registerZpaOperationsCommands, from their install wrappers, and from the callers of those wrappers, and I remove the forward declaration and the include. Set damping no longer needs the frame, so its handler stops capturing it.

What stays the same: OK still marks the document modified whatever the value. The ZPA command still repaints.

Tests should check three things. Set damping with an out-of-range value writes nothing, shows no message, and still sets the modified flag. An in-range value writes the dampings and updates the icons without a repaint. Cancel leaves the document unmodified.